When a late tick has many jobs due at once and runs out of its time for starting them, it leaves the rest to the next tick, which judges the same past instants again. A job started in the first slice for a past slot, and already finished by the next tick, can then be treated as due for that same slot and started a second time. Each job should start exactly once per slot however the burst is split across ticks. The missed-slot report should also stay consistent with this. Tests need a way to force the splitting without timing real work.

Today `start_due_jobs` walks the jobs and stops once the steady clock says more than `kTickStartBudget` has passed. It then rewinds `last_tick_` so the next tick judges again from where this one began, and the older slots are not reported missed twice. Each job's dueness is decided by `domain::is_due` against `entry.last_execution`. `start_run` sets that field to `now`, the wall-clock moment of the start, not to the instant the slot was judged due at. After a late tick, a job started 15 s after its slot has a last execution that lies after the slot instant. When the rewound tick judges those same instants again, the slot can look unserved, and the job starts again. The same comparison feeds `log_missed_slots`, so the missed lines can disagree with what actually ran.

I want the engine to remember, per job id, what the schedule last started the job for. For a scheduled start that is the judged instant `resolve_at`; for a retry or a run by hand it is the start itself. Both the start loop and the missed-slot report then judge against that value, through a small helper that falls back to `last_execution` for jobs with no entry yet. I considered setting `last_execution` to `resolve_at` instead, but that field means the real start time and is probably shown and saved elsewhere, so I leave it alone. Entries for jobs removed from the config must not pile up. I'll widen `drop_retries_of_gone_jobs` into `drop_state_of_gone_jobs`. It rebuilds the id set only when the map holds more entries than there are jobs, which keeps the common tick cheap.

The budget check has a second weakness. If the clock is already past the budget before anything starts, a tick could start nothing and make no progress. I'll only apply the cut after at least one start in the tick. The budget also moves from this header into the engine config, with the old constant as its default. That lets a test set it to zero, so exactly one start goes through per tick.

The test sets up three jobs due at 08:00:02 and a first tick at 08:00:00. Ticks then run every 250 ms from 08:00:20, with the budget at zero. After each tick, the run messages are drained until nothing is running, so the next tick meets the run already ended. It should pin down that each job's log has exactly one AUTOMATIC START and that each copied output holds the payload.